Glyph and title artwork is decoded from embedded PNG resources at run time. That only works after a registration call, which the program's startup and each test program have to remember to make. Each cell then turns its picture into a pixmap, which is one more copy of its pixels. The artwork already ships inside the program. Pictures should come straight from it: no registration step, no per-picture decoding, and no private copy per cell. The same pixels should be shared by the cache and everything that draws them.

Right now `load` in the picture cache calls `PictureCache::registerArtwork`, which runs `glintmark_init_assets` once behind a `std::once_flag`. It then builds a resource path such as ":/glyphs/graphic_05.png" in `resourceName` and decodes it with `read_artwork`, and converts the result to `Format_RGB32`. So every glyph costs a PNG decode and a fresh buffer. `GlyphCell`, the field preview and the block image then go through `PictureCache::pixmap`, which is a further copy per picture. Startup and the test mains all have to call `registerArtwork` first, or lookups come back empty.

I'll look artwork up by bare name through `render/artwork.h`, so `resourceName` becomes `artworkName` and returns a `std::string`. It keeps the out-of-range and Placeholder/None cases returning empty, and pads indices below 10 with a leading '0'. The existing range check already rejects negative indices, so the padding only ever meets values from 0 upward. Opaque artwork should already be `Format_RGB32`. In that case `convertToFormat` should have nothing to change and can probably hand back the same shared pixels, which I still need to confirm. With no registration left, `registerArtwork` and its calls in main and the test mains go away. The window icons and `VoradLogo` switch to the same lookup. `GlyphCell` holds a `QImage` instead of a pixmap, and the preview and block image draw with `drawImage`.

A test should check that a cell's image has the same `constBits` as `PictureCache::image` for that picture. It should also check that the title cell shares the title artwork's bits. The grabbed rendering should still match the picture, so that sharing the pixels does not change what is drawn.